Many UI components are documented as "main thread only", but nothing enforces it. An inline getter on a button, label or indicator can be called from a worker thread and quietly read state that the main thread is changing. I want these accessors to catch calls made from the wrong thread during development, so thread misuse surfaces at the call site instead of as rare, hard-to-reproduce glitches.

The button header's comment says the component is main-thread only, and the bound bool and string belong to an owner who outlives it. The inline accessors ignore that rule and return members directly: getCurrentBackground, getCurrentTextColor, isHovered, isPressed, getTextPosition, getLabel, getId, and isInert, which dereferences the owner's disabledFlag. A caller on another thread gets no signal at all. I'll include kit/ThreadCheck.h and wrap each returned expression in BW_ON_MAIN_THREAD. That keeps every getter a one-line expression that still returns a reference where it did before, so I don't need to expand each body into a separate assert statement plus a return. For isInert I wrap the whole short-circuit expression, so the check runs before the flag is dereferenced.

The same treatment goes onto the other main-thread-only UI headers, including the status indicator, menu item base, image button, text drawable, buffer indicator and text component, so the rule is enforced consistently. I need to check how the macro behaves in release builds. I also need to check that it forwards references without copying, since getLabel and the color getters return const references. A test should call a getter from a spawned thread and expect the check to fire, and call it from the main thread and get the same value as before.